Key codes are spelled as bare numbers or as local constants in many places: the fuzz key queue, the key mapping, printing and the field editor. One shared set of named PC key codes would let every place use the same names. A test should also check that the names keep the PC values.

In the fuzz harness, QueueKeys holds back the ordinary codes 10 and 0 in mode 0. Code 10 is Ctrl-Enter, which the terminal front end never delivers. A lone 0 would make the next code read as a scan code. The comment explains both, but the condition uses bare numbers. Other files have the same problem. Printing keeps its own EscKey and ExtendedKey. The field editor keeps TabCode, EnterCode and others. The key mapping writes 13 and 8 directly. Scan codes live in a scan namespace in keyboard.h. I am moving all of these into a single key namespace in platform/key_codes.h and making every user refer to that.

In this file the only change is to include the new header and compare against key::CtrlEnter and key::ExtendedPrefix, so the filter itself behaves the same. The comparison is against int or uint8_t values, so it should read the same as before. The new KeyCodes test should pin each name to its PC value, for example ExtendedPrefix as 0, CtrlEnter as 10, Enter as 13 and F11 as 133. That way a later renumbering fails loudly instead of silently changing recorded key sequences.